The video test checks the bit rate only by measuring the file, and the tolerance is ±2.4 Mb/s, so an encoder set to a nearby rate would still pass. The test should also confirm that the encoder was actually configured for an average of 12 Mb/s, as the stream records it.

Right now `VideoIsPortraitH264HighAtTwelveMegabitsPerSecond` checks the frame count and duration. It checks bit rate with `EXPECT_NEAR(v.bitRate, 12e6, 2.4e6)`, a measured figure that moves with content, so a wide tolerance is needed. That leaves a gap: the requested rate could drift a few megabits and nothing would fail. The H.264 encoder writes its settings string into the stream, and it probably includes a `bitrate=` entry in kb/s. Searching the raw bytes for "bitrate=12000" checks the configured average exactly, without parsing the stream or adding a decoder query.

I keep the measured check, because the configured value alone doesn't prove the output hits it. I pull in a shared `readFile` helper from the test support headers and give the new assertion a message so a failure says what it is about. One thing still needs a look: whether that helper returns a `QByteArray` with `contains`.